The memory for per-thread heap records is mapped outside the allocator's backend, so the backend's mapping counters and injected mapping failures never see it. All process memory should go through the backend and be counted, and the decay test's mapped-bytes expectation has to match that.

Right now take_record calls ::mmap directly for a 64 KiB chunk of ThreadAllocator records, and those chunks are never unmapped. Because of that, the decay test's assertion that only this thread's segment and the surviving one stay mapped (2 * kSegmentMapping) holds only because the chunk is invisible to brannic_backend::counters(). Once record chunks are mapped through the backend, mapped_bytes also holds one record chunk. That chunk is mapped when the first thread registers and never given back, so decay cannot return it and the expectation must include it. I'll move the chunk size into thread_allocator.hpp as a shared constant and have the test add it. Hardcoding 64 KiB in the test would drift if the size changed.

Other tests change too. The fresh-process test now sees two map calls on the first small allocation, one for the chunk and one for the segment. The failed-segment test must map the chunk first and then fail the mapping on a second thread. In the decay test, only one chunk should be mapped, so the sum stays exact. I probably need to confirm that no other test counts mapped bytes exactly.